When a save is refused because values break their items' rules, the window and a run without a window describe the same problem differently. The window writes "Server / Name: …", naming the group and label. The run writes "s.xml: Name ($(NAME)): …", naming the settings file, the label and the item id. Users who move between the two cannot match the messages, and the window never says which file or which id is at fault. Every way to save should list invalid values in one shared form, with secrets still held back.

Today `frmsetup::InvalidLines` is a static helper. It formats each `InvalidValue` as "%1 / %2: %3" from the group name, item label and reason. The no-window run has its own `ShowInvalid`, which builds lines with `Messages::InvalidValue` as "file: label (id): reason" and uses the option or environment variable from `sources` in place of the file when one supplied the value. The two code paths format the lines separately, and that is why the wording differs.

Patching the window's format string to copy the run's would leave two copies that could drift again. I'd rather move the formatting into one session-level function, `InvalidValueLines`, and have both callers use it. It takes the invalid list, the settings file, a secret set, and optional sources. `InvalidLines` then stops being static and becomes a const member, because it needs `mSession.SettingsFile()` and `mSession.Secrets()`. The run passes an empty `SecretSet()`, since its `GatedDialogs` already hold secrets back; I'll say so in its comment. `Messages::InvalidValue` then has no users and can go.

The tests need new expectations. The refusal message should read "s.xml: Name ($(NAME)): does not match the pattern \"[a-z]+\"" followed by the Port line, for every way to save. The changes view should name "other.xml" where it used to name "Server". The password test currently presses Ok and checks "Server / Secret: " plus the problem text. A reason for a secret item may now be masked, so that check no longer fits the new form. I'll drop it from that test, which is really about showing and hiding the value, and probably leave how secrets appear in these lines to tests of the shared function.